Several console GUI tests each carry their own private copy of the same small helper. It runs an SQL statement and fails the test with the statement and the server's error. The copies in the lockouts tab, incoming view and callbacks view tests are identical, and every new test that seeds data has to paste it again. I'd like one shared way to run setup SQL from any of these tests, sitting with the other shared test utilities. A failing statement should still fail the running test and report both the SQL text and the server's error message.

Right now LockoutsTabTest, IncomingViewTest and CallbacksViewTest each declare a private static exec(QSqlDatabase, const QString&). It builds a QSqlQuery on the given connection, runs the statement, and wraps it in QVERIFY2. The message is the SQL followed by lastError().text(). The three bodies match word for word. The tests use it to seed USERS, PINLOCKOUTS, INCOMINGLOG and OUTGOINGLOG, to grant MANAGER to the server account, and to make changes mid-test that the window should pick up through events.

Nothing here is a bug. It is duplication in a place that keeps growing: each new view test seeds rows the same way and copies the helper again. The consoletest namespace already holds shared helpers such as ServerAccount, ConsoleConnection, WaitUntilSubscribed and AccountExists. A statement runner belongs beside them, so I'll add Exec there. It gets a header comment saying it runs a statement and fails the running test with the statement and the server's error. The name is capitalised to match the other free functions in that namespace.

I considered a small base class for the test objects to inherit the helper from. These are separate QObject test classes with nothing else in common, though, and a free function in the existing helper namespace is simpler. It also matches how AccountExists and ConsoleConnection are already shared. A version that returns bool and leaves checking to the caller would make every call site noisier and lose the message.

The one subtle point is QVERIFY2 outside a test slot. It expands to a check that records the failure and then does a bare return. That is why the helper must stay void, and why a failure leaves only Exec, not the calling slot. The old static helpers behaved exactly the same way, so moving the function keeps the semantics. Failure reporting is unchanged: QTest records the failure for the currently running test function, with the same message built from the SQL and the query's lastError(). The helper still takes QSqlDatabase by value, as before. That is the normal way to pass this handle type and works the same for service connections and for database.db().

Other work: the helper's source file may need the QSqlQuery and QSqlError includes and the QtTest header for QVERIFY2. That still needs a look. Then every exec( call in the three tests becomes consoletest::Exec(, and the three private statics go away. Each test's own statement builders (lock, call, placed) stay where they are, because they are specific to one table. A few calls span two lines. Their continuation strings sit at the old indentation, which is cosmetic, and I may realign them.

No new test is needed because behaviour doesn't change. The existing lockouts, incoming and callbacks tests should pass as before, and they exercise the shared helper on every setup path. If I want to confirm the reporting, a deliberately broken statement should still fail the running slot with the SQL and the server's error in the message.